When a watched-folder import is cut short, for example because the program is killed or the machine goes down before the file is put away, the next run imports the whole file again. The recipes already stored then show up twice in the book. A resumed run should carry on after the recipes the book already holds, so none is stored twice.

In the dialog, the `importFile` hook is a lambda that forwards only the file and the book to `ImportDlg->ImportFileIntoBook`. The auto-import side is moving to a claim record that remembers the book's entry count before the import. From that it can work out how many of the file's recipes were already stored by an interrupted run, and it needs to pass that number through. The `std::function` in `AutoImport` now takes a third `int alreadyStored`, so this lambda has to accept it and forward it. `TImportDlg::ImportFileIntoBook` gains the same parameter with a default of 0 and passes it on to `RecipeImporter`. There, the first recipes of the file are read and counted but not saved again.

I forward the value rather than compute it here, because the dialog knows nothing about claims. A test should resume a file with N recipes already stored and check that the book gains only the rest, while the returned count still covers the whole file.